The flight rig does not judge whether a flight ended well. A scripted run that never leaves the ground, or one that flies into the ground short of the runway, still passes once the report prints. The aircraft is also idealised in ways that hide problems. It always weighs one fixed landing weight, whatever fuel it carries. The wheels do not side-slip or steer with the rudder pedal, and there are no gusts. What is wanted is a verdict for each flight: either landed within limits and stopped on the runway, or the first fault with its time and place. A run should fail on anything but a landing.

Today the header carries a single `kMassKg` of 125000 kg, described as the wide-body's landing weight. Every flight uses that figure whatever is in the tanks. The `TouchdownReport` records sink, bank, centreline offset, touchdown-zone membership and where the roll-out stopped, but nothing decides whether those numbers amount to a safe landing. The report command just prints them. So a script that ticks on the ground and asks for a report passes, and so does a crash. The autoland test checks touchdown figures and then stops caring what happens on the ground. It never asks whether the aircraft stops on the runway.

I want one judgement per flight. It has a verdict and the moment the fault happened: time, runway coordinates, and the figure that broke the limit. The verdict is sticky. The first fault wins, and "landed" is only granted once the aircraft has touched down cleanly and stopped on the runway. That needs a verdict enumeration covering undecided, landed, and each failure: impact off the runway, gear up, hard landing, wing strike, tail strike, past the end, off the side, overspeed and stall. The figures go in a separate `landing_limits` namespace with their units and sources: 600 ft/min sink, 8° bank, 12° tail-strike pitch, 195 kt tyre speed. These are judging limits, not model coefficients, so they should not sit among `flight_coefficients`. I'll keep `contact_clean_` to remember whether the last air-to-ground contact was within limits. A bounce followed by a good second contact should be judged on what actually happened. I'll also keep `ever_flown_`, because a flight that never left the ground is a distinct outcome and should not read as a landing. I also want a `verdict_text()` line the report and test failures can quote. `stopped_time_s` goes into the touchdown report so the landed verdict has a moment too.

Ground handling matters for the new side and end verdicts. Right now the model has no sideways velocity on the wheels, so the aircraft can't actually leave the side of a runway. I'll add `side_mps_` with a tyre side-friction coefficient. Nose-wheel steering comes from the rudder pedal, at 7° full deflection over an 18.6 m wheelbase, so a crew can keep it straight. I'm deliberately modelling only pedal steering; the tiller is left out.

Mass should follow fuel. I'll replace the fixed constant with operating-empty, default zero-fuel, max zero-fuel and max landing masses. `set_zero_fuel_mass` will clamp between empty and max zero-fuel, and the engine model's tank contents get added each step. That means the engine model needs a public `fuel_lb()` summing every tank. Where the sim gives no pounds-per-gallon it falls back to the jet-fuel figure. Gusts need a reproducible source, so I'll write a tiny seeded `Random` with uniform and normal draws rather than pull in `<random>`. Campaigns then repeat exactly from a seed.

Elsewhere, the script's `flight report` must count as an expectation and fail unless the verdict is landed. The existing "no landing" test flips to expecting failure and should see "Verdict: NOT LANDED: never left the ground". A new case flies an approach with heavy elevator into the ground and expects verdict 2, impact off the runway, reported with its time. The autoland test should no longer insist on the touchdown zone, since the flare floats. Instead it should require touchdown past the threshold and within the first half of the runway. It then needs the crew to brake and steer until the verdict is decided, and that verdict must be landed. The no-cairo build will need a stub for any dispersion picture the campaign code draws.

Edge cases: the verdict must stay undecided while rolling before the stop. Overspeed means tyre speed on the ground but operating speed in the air. Stall applies only in flight. And `new_flight()` must reset the judgement, `ever_flown_`, the side velocity and the gust state.